In the perfection times-table game, once a cell is answered and closed, a right product is drawn in pale grey on its green cell and is hard to read. The same happens to found factors on the red boxes in the factor game. Closed cells and boxes should still show their numbers in black, because the player needs to see what they got right.

The answer cells in perfection::design are text boxes with a yellow back colour. They start hidden and disabled and set no foreground colour. When a cell is closed after a right answer, it turns green and stays disabled, and the text then falls back to the platform's disabled ink, which is pale grey. The factor boxes behave the same way on red. I could keep the cells enabled but read-only. I think giving each box an explicit black foreground in the design is simpler, and it keeps the disabled state that tab order and input handling probably rely on. So perfection's answers get black ink, and factor's factorbox rows get black ink as well.

The test should play to cell 19, answer it rightly as 3 x 4 and then miss the next one. It should then check four things about cell 19: the back colour is green, the text is "12", the cell is disabled, and it carries real ink, using the inkPixels helper with a threshold above 50. It should also check that cell 20 stays black and empty, so a failed cell does not show stray text. The factor test does the same for a found 28 and checks that an empty box has zero ink.